When an archive made elsewhere holds a regular file and a symbolic link under one name, in either order, or two links of one name, unpacking quietly keeps only the last record. Nothing tells the user that an earlier entry was lost. The same warning already given when two files share a name ("stored twice in …; unpacking keeps only the last") should appear, with the failing exit status, for every such pair. The last record should still be what ends up on disk.

Today the stored-twice report depends on the extractor's ReplacedOwnFile. That flag is only set by Create, which records the identity of each file it makes in made_ and checks whether a clash replaced one of them. MakeLink vacates whatever holds the name and retries, but it never resets the flag and never records the links it makes. As a result, a link written over an earlier file or link goes unreported, and a file written over an earlier link is not recognised as the extractor's own either. So in MakeLink I reset replaced_own_file_ first. After a successful MakeLink I look up the new link's identity through the parent folder's IdentityOf and insert it into made_. Then both directions, and link over link, can be detected by the same device-and-inode check, which also covers names that a case-folding file system merges. Keeping one set, instead of a separate check just for links, keeps that rule the same for both kinds.

The report itself belongs in ExtractWithoutData, after a successful make. I skip directories there, since a directory reached twice is not a lost entry. The header comment and the made_ comment need updating to cover links. WithAttributes moves into the shared archive-testing header so this test can build link records. The test should check three orders: file then link, link then file, and two links. Each should exit 2, print exactly the one stored-twice line, and leave out/a as a symlink only when the last record is a link.